Every FTP control connection allocates its data-connection socket as soon as the session is created. That happens even when the client never issues PASV, PORT or a transfer command. A server holding many idle or command-only sessions therefore carries a second socket object per session that it never uses. Sessions should only hold a data socket once something actually needs one. Code paths that merely inspect, abort or close the data connection, such as ABOR, teardown and deferred close messages, must keep working when no data socket has ever been made.

Today the control socket's constructor fills DataWSocket with a fresh TFtpDataSocket, and the server later renames it once the client number is known. Every place in the server can therefore call DataWSocket.get() and dereference the result without checking. I want that allocation to happen only when a session first needs a data connection. The control socket will get an accessor, DataSocket(), that creates the socket on first call and names it from ClientNumber, so the separate rename at client creation goes away. DataWSocket stays public and may now be null.

The core of the work is sorting the call sites into two kinds. The first kind genuinely needs a socket, and those switch to the accessor: binding upload and download handlers, CommandPASV, PrepareActiveDataSocket, and the passive STOR and RETR preparation. The second kind only looks at, tears down or aborts an existing data connection. Those keep reading the raw pointer and return early, or skip the step, when it is null: ClearDataHandlers, the back-to-active-mode branch of CommandPORT, EndTransferByClient, CloseDataConnection, WMFtpSrvAbortTransfer, WMFtpSrvCloseData and DataCloseTick.

I could route everything through the accessor instead. That would be one rule with no null checks, but an ABOR or a disconnect on a session that never transferred would then create a socket just to close it. That defeats the purpose, and it would also run on whatever thread handles teardown. The header notes that the object and its data socket live on the worker thread, so lazy creation has to stay on command paths that run there. Lazy creation is also why the socket's name moves into the accessor: by the time any command runs, ClientNumber has been set.

The details of each null path need care. In CloseDataConnection the session-closed callback only fires when the socket exists. Freeing the passive port must still happen without a socket, so the early return comes after FreeCurrentPasvPort, not before. In EndTransferByClient both the connected check and the final close need the guard, while the abort flags and ResetAfterDataClose still run. ClearDataHandlers keeps calling StopDataCloseWait before its null return, because a pending close wait must end either way. DataCloseTick treats a missing socket like a socket that is not connected and stops the wait. In CommandPORT, ClearDataHandlers is now safe by itself, but the Close call right after it needs its own check. PrepareActiveDataSocket takes the socket through the accessor before it calls ClearDataHandlers, so that path always has a socket.

Other files probably touch DataWSocket too, such as the control socket's destructor and the MLSD or LIST sending code. Each of those needs a look to see whether it only inspects the pointer, in which case it needs a null check, or actually uses it, in which case it should call DataSocket(). It is probably also worth checking whether the passive listener's accept path still reaches the socket through the raw pointer.

A test should connect, log in, run a few non-transfer commands and then ABOR, quit or drop the connection, and check that nothing crashes and that no data socket is ever created. A second test should issue PASV, then PORT, then a RETR to confirm that the socket appears on first use and that a switch from passive to active mode with a still-unconnected passive socket closes it cleanly. A third test should disconnect mid-session with no socket while a passive port is reserved, and check that the port is freed.